On the wizard's contract page, the two date pickers, "Data wystawienia" (issue date) and the reception "Data", do not visibly show their current date in yyyy-MM-dd form. That makes it easy to miss what date will be saved. Some Polish field captions also look cramped against their controls. The page should show both dates clearly. Label widths should be consistent with the client page. The model combo should leave room for its "Wybierz model" pick button beside it.

In BuildContractPage, dpData gets a "CustomFormat" property of yyyy-MM-dd, and dtpPData gets no format at all. Neither picker is told to display its value, so the user may see an empty or ambiguous field while a date is actually set. I'll use the DatePicker's SetShowsValue with the same yyyy-MM-dd format on both. That keeps the two pickers consistent with each other and with the existing CustomFormat. I'll keep the CustomFormat property on dpData, because other code probably reads it. Whether anything depends on it still needs a look before I'd consider removing it.

The Form is built with a label column of Px(2200). Captions like "Numer umowy (merwastu)" need more room than that. The client page's form is also being widened to Px(2700), so I'm setting the contract page to Px(2700) too, for a matching layout. The label column grows by Px(500), so I'm shrinking the dbModel row from Px(2600) to Px(2100) by the same amount. That way the model combo ends where it did before. cmdModel is positioned from dbModel's x and width, so it will follow automatically, still sitting at the same spot within the Px(5400)-wide left panel.

A test or manual check should confirm three things. Both pickers show a date string in yyyy-MM-dd format. The "Numer umowy (merwastu)" caption is not truncated. The cmdModel button lies fully within the left panel and does not overlap the combo.